Names spelt for ANSI, with each character the code page lacks written as "#U" and four hex digits (or "#L" and six), can only be turned back into real characters by a private helper inside the archive converter's form. That helper also rewrites spellings the speller never makes, such as a literal "#U00E9" in a name whose character the code page holds. The reverse should sit beside the speller, undo exactly what it produces, and be usable from anywhere.

Today `RealNames` in the converter form reads "#U"/"#L" followed by uppercase hex, using `isxdigit` and `islower`, and decodes any code above 0x7F up to 0x10FFFF. So it turns a surrogate into malformed UTF-8, takes "#L0000E9" for a character that would have been written as "#U", and rewrites a real "#U00E9" in a file name even when the code page holds é. None of these can be output of `Utf8ToAnsiSpelled`, so the reverse is not a true inverse. I will put it next to the speller as a general function. It accepts only uppercase 0-9 and A-F, checked by plain ranges instead of the locale-dependent ctype calls. It rejects surrogates and requires four digits exactly when the code fits in 0xFFFF. It encodes the candidate and spells it back only if `Utf8BeyondAnsi` reports that the code page lacks it. Anything else, including a truncated spelling at the end, is copied byte by byte. Plain runs are collected and passed through `AnsiToUtf8` together, so multibyte code-page sequences stay whole.

The converter form then drops its copy and `ShowNamingError`, which used it. Whatever replaces that error box, and any other caller, still needs a look. Tests should cover a round trip through `Utf8ToAnsiSpelled`, and should check that a literal spelling of a character ANSI holds, lowercase hex, surrogates, "#L" used for a BMP code, and a cut-off "#U12" all pass through unchanged.